When the task database dies before saving and comes back without some to-dos, the store only marks them as "lost by the database" and keeps them from counting as removals. Nothing puts them back, so a to-do the user just wrote silently disappears from the database. Meanwhile, any to-do that vanishes during the grace period after a restart is treated as lost, even when another app really removed it. The fix should be narrower: only the store's own very recent writes count as the database's loss, and those should be restored as they were last read, under the same UID. Every other disappearance stays a removal. The same must hold for a list that could not be opened and later becomes readable again.

Today the store compares what a restarted database holds with what it held before. Anything missing during the restart grace goes into `remindersLostByDatabase`, and the fault test pins that down. The test kills the factory after dropping "Lost" from the file and expects it in the set. It waits past the 3s grace before another app's removal counts as a removal. It expects a to-do that reappears to leave the set. It does the same for a list that was unreadable for a while. So the store only labels the gap. The to-do stays gone from the database, and any removal another app makes right after a restart is mistaken for a loss.

The real cause of such a loss is narrow. A database killed before it flushed can only lose what was written to it shortly before. An old to-do that disappears after a restart was removed by someone, whatever the grace says. So I want a second window, the unsaved write, set on the store through something like `setUnsavedWrite`. Of what leaves a list after a restart, only a to-do this store wrote within that window is the database's loss. The store writes it back as it last read it, under its own UID, and it never appears in `remindersLostByDatabase`. That set should then stay empty in these scenarios. I keep the set rather than dropping it, because other code may still read it; that needs a look. I prefer this to widening or narrowing the grace, because time since the restart cannot tell a crash loss from a fresh removal. Time since our own write can.

The test gets rewritten around this. It saves "Written long ago", waits 2.5s of real time (longer than the 2s window), then saves "Lost" and waits until the file holds both. It then has the database die losing "Lost", and right away another app removes the old one. That removal falls inside the 3s grace, and the old rule would have misread it. The test waits until the store no longer has the old to-do and the database holds "Lost" again. It checks the title came back unchanged, the lost set is empty, and the old one is not resurrected. The window is probably measured in real time or by the database's own stamps, since the test never advances the manual clock between the two saves. I should confirm that against the store.

The second half keeps the unreadable-list case but turns it around. After "Lost again" is saved and flushed, the factory is stopped and that to-do is dropped from the file. The file is put aside behind a directory of the same name and the factory is killed, so the store sees the list as gone as a whole until the file returns. Once it returns, "Lost again" must be back with its title and held by the database. "Lost" is still there and the lost set is empty. The edge here is that the recent-write memory has to survive the period when the list could not be read, not just a single reconnect.

Killing the database while it is losing particular to-dos is useful beyond this file. So the process lookup `ownerOf`, the file surgery `dropTodo`, the path of a list's file, and a `dieLosing` helper that stops, edits and kills move into `EdsTestSession`. The commit-kill test further down then calls `EdsTestSession::ownerOf` instead of the local one, and the anonymous helpers here go away.

Outside this file, the sync expectations shift too: a list the store no longer lists now counts as removed. I keep this test about to-dos and leave list semantics to the sync tests.